In the address book's Excel/CSV import dialog, the preview list's first column indents its text to leave room for an image, although that list shows no images. Column A therefore looks unlike the other columns, and its 11-digit phone numbers can be cut off. Column A should start at its edge like the others, so its numbers show whole.

Today the list control's delegate draws a first-column cell in a fixed way. It draws an item image if there is one, then always sets the text's left edge to the cell's left plus kTextIndent, a 24-pixel offset. The other columns go through the format branch instead. That offset suits lists with icons. The import preview is a plain grid of file columns, though, and the gap eats into column A's width, so a full mobile number may not fit.

I don't want to remove the indent everywhere, because other lists probably depend on it for their images. I also don't want to tie it to whether the image list is empty, since a list might set its images later. An explicit per-list setting that defaults to indented keeps every existing caller the same. The import dialog turns it off right after setting the list's extended style. A test should check that the default still indents and that a list with the setting off places first-column text at the cell's left edge.